When the clock is set to a date before 1967, the calendar page reads its weekday, moon, race/mine rotation and Jeuno tavern names from positions outside their name tables. Before that year the Vana'diel count is negative, so most remainders come out negative. The result is garbage text, or worse, instead of a calendar. For such days the page should show no name at all for each value it cannot place. Every name it does show should still be a real entry of its table. Any date the user picks should then fill the page without reading past a table.

Today CalendarPageModel::Fill indexes the name tables directly: WeekdayNames[T.Weekday], MoonNames[T.Moon], MoonShortNames[T.Moon], RaceNames[race] and MineNames[mine] from GetVanaWeekRotation, and GetTavernOfDay takes TavernNames[(VanaToSeconds(T) / VanaSecondsPerDay + 12) % 25]. When VanaToSeconds is negative, C++ division and remainder truncate toward zero, so these indices turn negative for most days. Each lookup then reads before the start of its table. The root cause is that a remainder is used as an index with no check on its range.

One fix would be to normalise every remainder into the table's range, which gives every day a name. That means deciding what the calendar "really" is before the epoch, and it touches the date arithmetic that other pages probably share. The smaller, honest choice is a bounded lookup: NameAt returns an empty view when the index is out of range, and each caller treats empty as "no name". That keeps the arithmetic as it is and confines the change to the display. I still need to check where NameAt lives and whether other callers of these tables have the same exposure.

The knock-on effects in Fill: the weekday hint appends "曜日" only when there is a name. The moon short text compares against lastMoon as before, and an empty hint behaves like any other value. The race entry is appended only when both names are non-empty, while lastRace and lastMine still update. The tavern event is skipped when the tavern is empty. GetTavernOfDay itself returns through NameAt.

The test should start from 1960-01-01 and cover a few days, asserting VanaToSeconds is below zero. It fills with the ballista file present and checks every row. Each weekday hint must be empty or a table name plus "曜日". Each moon hint and moon text must be empty or in its table. Each event entry must be either "酒場：" followed by a tavern name, or a race name, "＠" and a mine name. The test also asserts that at least one hint was empty, so that it truly exercises the negative path.